The kernel timings for the trend-line and turning-point code cover only the high side. There are timings for the best high line over k from 2 to 59 and for the high points kernel, but none for the low line, the single-line kernels, or the low points kernel. Without these, slowdowns or speedups on the low side and in the bare line kernels go unmeasured. Timings are wanted for all of them, comparable in setup to the existing high-side ones, so that both sides can be tracked together.

Today best_high_line_2_60 builds the price and output buffers, then in its timed body makes a talvex::LineScratch and calls talvex::high_line for each k from 2 to 59, keeping the best r2. high_points_kernel_10 times the points kernel with 10. There is no timing for low_line, high_line_kernel, low_line_kernel or low_points_kernel, so half the family is untimed.

I could copy the loop body once per function, but high_line and low_line share one signature (scratch reference, noexcept), and the two kernels share another (no scratch). So I put two helpers in an anonymous namespace: best_line takes a function pointer of the scratch signature, and one_line takes the plain one and calls it once with 10. Each bench entry then becomes a one-line call, and high and low are measured the same way. The pointer type states noexcept to match high_line and low_line. Whether passing a pointer instead of a direct call costs anything measurable is probably negligible next to the 58-iteration loop. low_points_kernel_10 mirrors high_points_kernel_10 with a uint8_t output vector.

The pointer aliases must match the real declarations exactly, or the build fails. If the kernel signatures ever diverge, the helper no longer compiles, which is the right outcome. best_high_line_2_60 must still report the same work as before, so its loop bounds and scratch setup stay as they are. A check should confirm that every new name resolves through the timer and returns a finite time for small and large n.